The project-tree command code does not match the formatting the rest of the project-tree sources are being brought to. Several statements run past the line width the other files keep to. Some switch statements stack several case labels on one line, so adding or removing one kind produces a noisy diff and makes it easy to miss a label. I want this file laid out the same way as the others: long calls wrapped and one case label per line. Its behaviour must stay exactly as it is, because this is a readability and review-diff cleanup only.

The file holds the tree command handlers: fnImportPouList, fnAfterPouProperties, fnFillStations and fnAddLibraryNode among them. A few of their statements are much wider than the rest of the code. These are the fnImportPouList signature with its FnAskPassword parameter, the fnSetCaption call that joins the POU name with stFnGetPouCaption, the two ternary fnSetCaption calls in fnFillStations, and the fnAddNode call in fnAddLibraryNode. The switch in fnAfterPouProperties also packs TASK_0 through TASK_3 ERR_CATCH_CONTENT and PRG_ERR_CATCH_CONTENT onto two lines, several labels to a line. The sibling sources for the tree model, the dock view and the popup menus are getting the same treatment. That points to a shared formatter configuration being applied, and this file simply has not caught up.

The need is purely about layout. Nothing is broken at runtime. The wide lines make side-by-side review awkward, and a multi-label case line means that touching one kind rewrites a line full of unrelated ones. With one label per line, a future change to the error-catch kinds shows as a one-line difference, and a missing label is easy to spot.

I am not hand-wrapping to my own taste. I lay the code out the way the formatter does in the sibling files. Function parameters that overflow continue aligned under the opening parenthesis. Ternaries break before the colon, with the false branch aligned under the true branch. An assignment whose right side cannot fit breaks after the equals sign and indents the call on the next line, as with the stNode* from fnAddNode. Case labels each go on their own line. A manual style that differed would be undone the next time the formatter runs, so matching it now keeps later runs from churning the file.

Every edit has to be behaviour-preserving. The case labels in fnAfterPouProperties still fall through to the same body, which checks fnGetErrCatchList and its head before renaming the first child. The ternaries still pick str(34090) when m_bScanCancelled is set and str(239) otherwise. They still pick str(458) for station 0 and the formatted slave text otherwise. Only whitespace and line breaks move. The Chinese literals and the string IDs stay byte-for-byte identical, so the file's encoding must not change as it is saved.

Nothing else needs to change with this file. The headers' declarations are unaffected, since the fnImportPouList signature keeps the same types and names. I should still check whether the formatter configuration itself is part of this cleanup, or whether it already exists and only needs running. I also want to confirm that no other file in the tree code is left in the old style, because a mix would defeat the point.

For verification, the project has to build cleanly with no new warnings. Running the formatter over this file afterwards should produce no further changes. That is the real test that the layout matches the configuration. Behaviour checks are light but still worth doing. Opening a POU's properties should still update its caption and its error-catch child's caption. A station scan that finishes, is cancelled or fails should still show the right root caption. The library folder should still appear expanded under the device node with its fallback text when string 161 is empty.